The installation check says nothing about COMSPEC when it names something that cannot be run. If COMSPEC is set but points at a missing file or at a non-executable one, every command line later fails with no clear cause. The check should report this as a fault on its own COMSPEC item and say how to fix it. A COMSPEC that works should be reported as fine.

Today check_installation looks at the data directory, the game directory and each launch variant. A set COMSPEC appears only inside the DOS-variant item, as "started through COMSPEC (...)". Nothing checks that the named program can actually be run, and the existing test gets away with "/opt/kov/run.sh", a path that does not exist. I'll add a separate check_comspec item, pushed before the game directory whenever environment.comspec is set. It resolves the name against the data directory, because a relative name starts from the directory a line runs in. It then uses is_executable, so both a missing file and a file without execute permission give a Fault. The message names the value and suggests mending the path or unsetting COMSPEC.

The DOS-variant test case then needs a real executable. It will write run.sh into the tree and add owner_exec. Because the path is now a temporary directory, the expected text is loosened to just "run.sh)". A new case sets COMSPEC to a command.com that does not exist and expects a Fault on the "COMSPEC" item with "command.com is not a program that may be run".